Saving a customer reports its outcome in its own shape, a saved flag plus a list of notices. Other workflows, such as finalizing slips and the date questions, are moving to a common outcome form. Customer saves should report the same way so screens and tests can handle every outcome alike.

Right now CustomerSaveResult holds its own bool saved and a vector of Validation::Notice, together with the focus box and the acctNo and name boxes as they stand after the save. CustomerScreen::save tests result.saved. Elsewhere a shared Verdict from core/verdict.h carries a kind (Done, Refused, Ask) and notices, and other code already uses it. I'll make CustomerSaveResult derive from Verdict and keep only the customer-specific fields: focus, acctNo, name. I could keep the bool and copy it into a Verdict wherever one is needed, but two sources of truth tend to drift apart, so I'm dropping it.

The default kind matters. CustomerAccounts::save should set Refused at the start and switch to Done only where it sets m_saved. That way every early return stays a refusal. The notices keep their order. Since the notice type now comes in as plain Notice, refusal(), notice(), showNotice, the setup screen and FieldFilter all need updating. The screen will test isDone(). Tests should pin down that a refused save is not Done and keeps its focus box, and that a successful save is Done.